Several source and test files no longer match the project's clang-format style. Some lines run past the column limit and some breaks or trailing-comment alignment differ from what the formatter produces. The code should be brought back in line so format checks pass and later diffs stay clean, with no change in behaviour.

In this test, the call that writes the oversized tank fixture and the QVERIFY2 that checks the "more than 1.0 MiB" message both run long. The formatter would break them differently: the ZipFixture::write call goes on its own continuation line under QVERIFY, and the qPrintable argument moves to a second line. The same kind of drift probably shows up elsewhere too. Examples are the `struct stat st {}` initialisers, the brace-init lists in the archive tests, the aligned trailing comments in Limits and g_known, and the long qCInfo and qCWarning streams in the secrets code. Running clang-format over the tree is cleaner than fixing each spot by hand, because it settles every one at once.

Nothing should change in meaning. The fixture contents, the "more than 1.0 MiB" text and the QCOMPARE on DataRoot all stay as they are, and so do the strings and conditions in the other files. No new test is needed. The existing tests passing unchanged and a clean format check together confirm the result.